The native fitting entry points (the rt and thermal EOS fits, and the generic least-squares fit) still take their optional `loss` and `f_scale` arguments through an "absent or present" wrapper. Each call site then spells out the defaults "linear" and 1.0 by hand at the point of use. The argument layer already has a way to declare a parameter together with its default value. Having two ways to express the same thing is confusing and lets the defaults drift apart between entry points. The fits should declare their defaults once, where the argument is declared, and behave exactly as they do now.

Right now `fit_rt_eos_native` and `fit_thermal_eos_native` declare `loss` as `Omittable<Text>` and `f_scale` as `Omittable<double>`. They hand both to `fit_options`, which fills in the defaults itself. It looks the loss up with `loss.value ? loss.value->view() : "linear"` and sets `f_scale` from `f_scale.value.value_or(1.0)`. The converter header already offers `Defaulted<T>` and `DefaultedText`. An omitted argument keeps whatever value its caller placed there, and a given argument converts as T does. The omittable wrapper adds nothing beyond that, and it pushes the default out of the declaration and into the logic.

I switch both entry points to `DefaultedText loss("linear")` and `Defaulted<double> f_scale{1.0}`. Then `fit_options` takes a `const DefaultedText&` and a plain `double`. It calls `fit::Loss::from_name(loss.view())` and assigns `f_scale` directly. The callers pass `f_scale.value`. I could have kept the `Omittable` parameters in `fit_options` and converted only at the edges, but then the default would live in two places. A plain double is the simplest thing for the helper to accept. Once nothing uses `Omittable` any more, I remove it and its `convert` overload from the converter header and reword the comment that lists the converters. The same pattern has to be replaced everywhere it appears: in `fit_least_squares`, and for the `full` flag in `linear_uncertainty` and `monte_carlo_summary`, where the default is false.

Edge cases: for the omittable wrapper, passing None was converted as T and refused where T refuses it. The header says the defaulted form also converts a given argument as T does, so None should still be refused by Text and double. That is worth checking in the header rather than assuming. The loss lookup stays the one error raised before the fit starts, because `fit_options` still fails first on an unknown name. The tolerances stay at 1e-8 and `max_nfev` still passes through unchanged.

Tests should pin down four things. Omitting `loss` and `f_scale` gives the same result as passing "linear" and 1.0 explicitly. An unknown loss name still raises the fit error before any work is done. An explicit `f_scale` reaches the options. Passing None for `loss` or `f_scale` still errors. The uncertainty helpers should likewise behave identically whether `full` is omitted or passed as False.